When the visibility pass is shared across several processes, each process has to run the same number of worker threads. The split of gates between processes is derived from the combined worker count, so two machines with different core counts disagree about who owns which gate, and the job breaks. It should be possible to run a shared compile in which the processes use different thread counts, with every process still producing exactly the same bytes as the plain single-threaded compile. The exactness test should check mixed thread counts per process as well.

Today AssignLanes builds threads_ * processes_ lanes and cuts the leaves, which are numbered down the tree, into that many runs of about equal flood weight. A lane's process is lane / threads_. Ownership therefore depends on the local threads_ value. If one process runs 2 threads and another runs 3, they compute different lane counts and different cuts, and they no longer agree on who owns a gate. Gates that leave no leaf are dealt by p % lanes, which has the same problem. Making every process learn the others' thread counts would need an exchange before assignment. A simpler fix is a two-level cut that keeps locality. First, cut the leaves into processes_ runs using only the level and the process count, so every process computes the same processOfLeaf. Then each process cuts its own run among its threads_ workers, with the weight of other processes' leaves set to zero. Gates with no source leaf go to process p % processes_ and then to lane p % threads_.

I will move the cutting into a helper, CutRuns, that both levels call. The AssignLanes comment has to say that the process runs depend only on the level and the process count. One edge case is a process whose run has zero weight, so the cut must not divide by zero. Keeping the max-with-1 guard on the total should cover it. I will check that again once the helper is written.

The test should pin down that mixed counts give identical bytes. I am replacing the (processes, threads) pairs with a per-rank list of thread counts: {1,1}, {1,1,1}, {2,2} and {2,1,3}. The process count is the list's size, and each rank gets its own count. The failure message should report that rank's thread count, and the header comment should say that processes may run one or more threads each.